When a compound control, such as an input whose inner field forwards its events to it, is locked while that member holds the keys, the member keeps the keys and stays live. A member whose pointer is still over it is not locked until the pointer leaves, which may come after an Unlock. Locking the owner should take the keys from its members, and a member's lock should end its hover at once instead of waiting.

Right now pgadget::Glock takes the keys only when keyactive is the owner itself. A member that was given the keys through SendEventTo is a different gadget, so it keeps typing into a control that is locked. Lock also honours the hover rule for members. mustDefer waits for the hover to end unless GM_LOCKENDSHOVER is in p->mode, but the owner's own lock never waits for the member's hover. So the member is left live until the pointer goes, and it may lock only after the owner has already been unlocked. My fix is to treat a member as acting for its owner, either directly or through a chain of sendTo links. Glock then deactivates keyactive whenever keyactive acts for the owner. Lock adds GM_LOCKENDSHOVER to the mode when sendTo() is set, and it does this without touching the stored mode.

A press still defers the lock, because the member's press should finish before it locks. The test needs to cover four things. A bystander gadget keeps the keys when the owner is locked. Locking the owner takes the keys from the member and the owner sees the release. A pressed member locks only at the end of its press. A hovering member locks at once, and the owner sees the hover end. The header comments on Lock and GM_LOCKENDSHOVER need updating to say this.